When the settings store hits a problem, the only trace is an internal error string. Examples are a damaged file that has to be moved aside, a folder that cannot be created, or a file that cannot be written. Nobody sees that string unless the application asks for it. Problems with settings should also show up in the application's log, along with the path of the file involved, so that lost or unsaved settings can be diagnosed after the fact.

Right now every failure path in the store assigns straight to lastError_. In moveAside that covers both outcomes: the damaged file is renamed to a free name, or it cannot be moved and writable_ is set to false. In write() it covers failing to create the parent folder, QSaveFile::open failing, and commit failing. Each site builds its message and stores it, and nothing else happens. A caller that never reads the last error loses the information completely. Even one that does read it has no file path, because the messages name only the kept filename.

I don't want to add a qWarning next to each assignment, because that repeats the message at five places. I'd rather route all of them through one private member, report(), that takes the message by value. It moves the message into lastError_ and then logs it with qWarning, prefixed by file_. Then every current and future failure path both records and logs the same text, and the path comes from file_, which all paths share. Using the qWarning printf form with c_str() avoids converting to QString. It means including QDebug and declaring report in the header next to moveAside.

The messages themselves stay as they are, so lastError_ reads the same as before. A test should check that each failure path still sets the same last error. If the test harness can capture Qt messages, it should also check that a warning containing the file path is emitted. A successful write should produce no warning.